Today the song list only shows a session when the user picks it in the session list widget. Nothing else can ask for a session to be shown and have both lists follow. The document should own which session is shown, so any part of the window can show one. The session list should highlight it and the song list should list its songs. This must also work when the session is already selected but the song list currently holds a search.

Right now CLibraryController watches the session QListView directly. On a selection change, or on a click or Enter once per gesture (tracked with an event filter and m_listedSinceClick), it reads the selected session and lists its songs. So the widget is the only source of truth, and code that selects a session in the model leaves the song list stale. I want the document to hold the choice. It gets SelectedSession() and ShowSession(name), which ignores unknown names, selects the name and always emits SessionShown, even when that name is already selected, because the song list may be showing a search. The library controller then only reacts to SessionShown. The widget gesture logic moves to the session controller: it reports the user's choice to the document, and it follows the model's SelectionChanged back into the view. A guard flag keeps that echo from being reported again.

A test should click a session and check that SessionShown fires once with that name and the songs are listed. Then it should call doc.ShowSession on a different name and check that the view highlights it, the song list follows, and the signal fired a second time.